Data-driven tests across the suite each spell out one QTest::addColumn call per column, so every _data function opens with a block of near-identical lines. This includes the Jet SQL rewrite tests. The column declarations should fit on one line, pairing types with names, so test tables are quicker to read and write.

Today TestJetSql's rewrites_data and serverRewrites_data each declare two QString columns with separate QTest::addColumn calls ("jet"/"sqlite" and "jet"/"server"). The same pattern repeats in many other test files, with two to four columns of mixed types: QString, int, bool, QDate, QStringList, and custom types like Page or Setter. I want a shared helper in support/DataRows.h. It is a variadic template, addColumns<Ts...>, that takes the names in order and calls QTest::addColumn<T> for each pair. Declaring the column types as template arguments keeps the same typed columns QTest expects. A runtime list of names alone could not carry the types.

The names and types must stay exactly as they were, because the rows and QFETCH depend on them. Order must be preserved too. The type list and name list also have to agree in length, so the helper should enforce that. A mismatch should fail to compile, or at least fail loudly. Where a column carries a trailing comment, as in the store-section and startup tests, I leave that addColumn call alone so the comment stays with its column. Each converted file needs the new include. The existing data-driven tests passing unchanged is the real check.